Every rebuild of a site rewrites every file in the output folder, even when the document has not changed. Sync and upload tools then see the whole site as new, and the sitemap cannot honestly say when each page last changed. I want a rebuild of an unchanged document to leave every byte-identical page and picture untouched, with its modification time preserved. The sitemap should date each page by when that page last really changed. The end-to-end tests should cover this with the real office suite, not only with fakes.

Right now a build probably writes every output file on every run, whether or not its content differs. The end-to-end test for the sample project relies on the site folder holding only pages plus an images/ folder. It computes the page count as the number of directory entries minus one and skips only "images" when it scans pages for picture links. Any other file placed beside the pages would break that count, and the test would then try to read that file as a page.

To skip writes and to date pages honestly, a build needs to know what the previous build produced. I plan to keep that knowledge in a record, .leafsmith-site, stored in the output folder itself. Keeping it there rather than in the work folder means the knowledge stays with the site it describes. The split step still builds its BuildPaths from the work folder alone, so that construction only has to match whatever shape BuildPaths ends up with. A page whose new bytes match the previous bytes is not rewritten, so its file keeps its old modification time. That time is then the honest last-change date to put in the sitemap's lastmod.

Two files do change on a rebuild. If the sitemap's dates change, the sitemap itself gets new bytes and is rewritten. The record also changes, because it records the sitemap's bytes. So after a rebuild of the same document, I expect exactly these two files to have new modification times and every page and picture to keep theirs. Whether this holds depends on the real office export being deterministic for the same input, and the test should pin that down through SharedOffice rather than a fake.

For the existing sample test, I will count pages as the entries with a ".htm" extension and expect the folder to hold exactly those pages plus images/ plus the record. I will assert that the record exists and skip it alongside "images" when reading pages for picture sources. The "Built N pages" message check and the page1…pageN-1 loop stay as they are.

The new test builds into a temporary site folder, with a SiteAddress so that a sitemap is produced. It then walks the site recursively, so files under images/ count too, and sets the access and modification times of every regular file to 981173106 with utimensat. That is 3 February 2001, 04:05:06 UTC, a value far from any real build time, so a rewrite cannot go unnoticed. After a second build with the same settings, which must report the same page count, I stat each file and collect those whose st_mtime differs. That set must equal exactly the sitemap and the record.

Finally, the test reads sitemap.xml and checks each page's entry. Page 0 is index.htm and the others are pageN.htm. Each entry must show the loc under the site address, followed by a CRLF, four spaces, and a lastmod of 2001-02-03T04:05:06Z. This fixes the date format as UTC with a trailing Z, ties each lastmod to the preserved file time that every file shares, and ensures the date does not fall back to the build time.